A few lines in the sound-file tests and the FLAC stream reader run past the project's column limit. The formatting check flags them and they are harder to read in side-by-side review. Wrap them to fit the limit without changing any behavior.

In the Vorbis/Opus duration test, the oggdec command string is built in one long expression passed to decodedFrames. It concatenates "oggdec -Q -o ", the quoted output path, a space, and the quoted Vorbis file, all on one line. That line is wider than its neighbours. The opusdec call just below already breaks after the input-path separator and continues with a leading "+", so I'll match that style. I'll break after the " " literal and put the quoted vorbis path on a continuation line. The string, the arguments and the frame count of 2 all stay as they are.

The burn end-to-end test has the same overlong oggdec line, and FlacStream::read has an overlong std::copy_n call, so I'll wrap those the same way. Since this is whitespace only, no new test is needed. The existing tests should still pass unchanged, and a formatter run should leave these lines alone afterward.